When the command line writes a series for a picture, it checks far less than it should. It writes frames even when a label cannot be drawn at all, or runs past an edge of the picture. It starts writing without knowing whether the series fits in the folder's free space. Its summary does not say how big the files are, and it does not say when the LastText file is left out. A look designed for one picture size is also not adapted to pictures of other sizes. The command line should refuse what cannot come out right, warn about cut labels, and report what it did.

Today the runner for one picture loads it, works out the series' file paths from the settings, removes leftovers, and asks `WhyNotToWrite` whether the files may be written. It then builds a `FrameRenderer` and writes the series through `SeriesHooks`. Whether a frame's label fits the picture is never checked, and neither is whether the output folder has room. When the request carries a design size, the settings' look is still used unchanged on a picture of a different size. The summary gives only counts written and failed and the series' end sentence. If the LastText file is not written because its name cannot stand or it clashes with a numbered file, the user is not told.

The look scaling has to come first, right after the picture is read and before `SeriesFilePaths`. Every later step then sees one scaled `Settings`: the renderer, the label measurements, the size estimate and the LastText check. I scale with `core::ScaledLook` against the picture's width and height only when `request_.designSize` is set, so runs without one behave as before.

The label and space checks need a renderer to measure text, so they go after the renderer and its `RenderForOutput` exist, and before any frame is written. I gather them in one private helper. It measures every series label through `renderer.measureLabel`, judges the results against the picture's dimensions, and refuses with "not written:" and the no-label sentence when any label cannot be placed. When a label is only cut by an edge, it writes a warning line and goes on. It then estimates the series and asks whether that fits in the output base's parent folder. A bare file name has an empty parent, so the helper falls back to ".". Refusals return false like the other "not written" paths, so the picture counts as not whole. This runs after leftovers are removed and after `WhyNotToWrite`, so I still need to check whether refusing at that point leaves the folder in an acceptable state.

For the summary, I track the largest file size inside the existing written-file callback. `std::filesystem::file_size` with an error code keeps a file that vanished or cannot be sized from throwing. Such a file is simply left out of the maximum. The size part is added only when `largest` is above zero, so a run that wrote nothing gains no size text. The LastText sentence comes after the end sentence and uses `WhyLastTextIsNotWritten` on the scaled settings. Planning now asks that same function whether the LastText name stands, together with the shared `DrawsLastFrame` and `WrittenNumbers`. So the message and the plan cannot disagree about whether the file is written.

Other code moves with this. The LastText reasoning leaves the planner's private helper for the series plan module, so both the planner and the runner can reach it. The new `label_check`, `look_scale` and `series_size` pieces must exist with the functions named here. The renderer needs `measureLabel`.

For tests, the program-level ones run a 64 × 36 picture, where the default font size would probably cut or drop the label. Those cases set `FontSize = 8` in the settings file so their expected output stays free of warnings. They also strip the "; the largest file is" phrase before comparing, since fonts decide the byte sizes. That phrase needs its own test, with the command line's summary, in the series runner tests. Further tests should cover a refused unlabelled picture, the cut-label warning, a too-small folder, a skipped LastText sentence, and that a design size changes the look on a differently sized picture.